Programs that read or write stored streams through init_key and xxteaex cannot see or set the process-wide cipher key, because it is hidden inside the cipher. They need that key exported as a plain four-word array, with the loaders' per-load keys left untouched.

Today LayoutCipher holds its key by value in key_[4], and processCipher() returns a static instance of it. That key cannot be reached from C. A getter or setter would not give C callers the plain extern array that the header should declare. So I keep the storage in a default own_ array and turn key_ into a pointer. A new explicit constructor takes outside storage, and processCipher builds its static cipher on g_key, defined in the extern "C" block. Loaders default-construct, so their keys stay private. Copying has to be deleted, because a copy's key_ would still point at the source's own_.

I still need to check that setKey, advance and crypt reach the key only through key_. g_key is zero-initialised before any dynamic initialisation, so the static cipher never sees unset storage.

A test should pin down four things. init_key whitens the little-endian words. A caller-set all-zero key gives the known cipher output. The key then advances. The rotation carries bit 31 from word to word. Afterwards the test resets with init_key(nullptr).